The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in ad-hoc places, trailing comments in struct members are misaligned, and at least one include list is out of alphabetical order. Running the project's formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. Bring the grouping tests, the bucket-building code, the command-line front end, the time conversion and the benchmark into the formatter's canonical layout, with no change in behaviour.

Right now the grouping test file mixes two styles. Some statements sit on one long line: the `criteria.NamedFiles` initializer in `NamedFileIsNotItsOwnDuplicate`, the `Record(...)` call in the random test, and the two `ASSERT_EQ` loops comparing `InGroup`. Others are broken by hand where the formatter would not break them. The `digest` lambda in `ReferenceGrouping` is spread over three lines even though it fits on one, and the `SearchFileList` initializers pack two or three records per continuation line. The other files have the same problem: long signatures such as `BuildBuckets` and `GroupRows::AppendTo`, a one-line `if` in `UnreadableFiles`, the long `out <<` chain in `WriteJson`, and column-aligned comments in `Buckets` that are off by one space.

The cause is probably that nobody has run a single formatter pass over the tree with the current settings, so each edit kept whatever layout its author typed. The fix is to run the formatter over every affected file and accept what it produces. Fixing lines by hand would drift again. Turning formatting off around the awkward spots would hide the problem without solving it. A few results look worse than the hand-wrapped versions, for example the `--by` error message, where `error =` now stands alone before the concatenation. I still keep them, because a check that passes only with exceptions is not worth much.

Braced initializer lists need care. The formatter either moves a whole list onto one continuation line or puts one element per line. That is why `GroupsAreNotTransitive` and `NamedFileIsNotItsOwnDuplicate` end up with one record per line, while `AnyChosenCriterionMakesAMatch` and the `.mp3` test fit all four records on one line after the brace. I have to confirm that no element is lost or reordered. The tests compare row order, so moving a record would change what they check.

The rewrapped expressions must keep their meaning. In the named-file loop the conditional `count > 0 && pick(2) == 0 ? ... : ...` is only re-indented, and the precedence is the same. In the `--by` message the string literals are rejoined in the same order, so the text users see stays the same. The `WriteJson` chain keeps every key and separator in sequence. The stop lambda passed to `GroupDuplicates` still compares `DuplicateBar.Position` against `stop_at`. The `for` loops that lose their single line have no braces, and each body is still one statement, so their scope does not change.

Include sorting moves `json_writer.h` after the `i18n` headers. I need to check that this header does not rely on anything the earlier includes declared. If it did, the new order would fail to compile, and the real fix would be to make the header include what it uses rather than keep the old order. The comment alignment in `Buckets` and the split `key_of` lambdas in `BuildAllBuckets` are whitespace only.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing suite, including the randomized `GroupingMatchesPairwiseRule` comparison, still passes unchanged, and that running the formatter again over these files produces no further edits. Keeping that second check in place stops the layout from drifting again.